The embedded media window's class name and message IDs are defined separately in several headers, under different namespaces and names for the same values, e.g. kRefit and kRepaint are both 32906. A change to one copy can leave the others wrong. The definitions should live in one place that every user shares.

Right now the media window header has its own media_message namespace with kStop, kRepaint, kRewindPlay and kOwnsWindow. The big window header repeats the class name "QRSTMCI" as kEmbeddedMediaClassName, and defines big_media_message with kStop, kRefit, kFitted and kOwnsWindow. Those carry the same numbers but give kRefit and kFitted different comments. The preview header has kOwnsWindowMessage and yet another kMediaWindowClassName. The topic pane header opens its own media_message namespace for the pass-through messages. Two headers both defining lexo::kMediaWindowClassName can collide if they are included together, and the copies can drift apart.

I'll move everything into one shared header that each of these headers includes. Callers then switch to media_message::kStop, kRepaint, kRewindPlay, kOwnsWindow and kMediaWindowClassName. This covers the big topic window, BigPictureWindow::FitMedia, ArticleDialog and PreviewNWindow::OwnsWindow. FitMedia keeps its mapping: mode 1 sends the 32906 message, and any other mode sends the 32907 message. The big window's wording of "rewind and play" is the one to keep, since it matches kRewindPlay. The pass-through messages from the topic pane, such as kPaneActivity and kMediaEnded, need to go into the shared header as well, and their values must stay unchanged. A test should check that each constant keeps its numeric value and that the class-name comparisons still find the embedded window.